The bus port class mixes two naming styles. Its public member functions are capitalised (Send, Request, Probe, OpenPort, ConverterCount, DispatchPending, ReadRawLocked), but its private helpers start in lower case (writeFrame, awaitAnswer, takeWaiting, workerLoop, and others). The protocol and USB port classes have the same split. Reading the code, you cannot tell a member function from a local or free helper by its name. I want every member function of these classes to follow the capitalised convention, with no change in behaviour. Future work and reviews should then start from a consistent base.

The port class's public surface already uses capitalised names: Send, Request, Probe, OpenPort, ConverterCount, DispatchPending, ReadRawLocked. The private machinery behind them uses lower camel case. That covers writeFrame, awaitAnswer, appendForeign, rxOf, rxSpace, heardBefore, workerLoop, pollOnce, takeWaiting, parseAndDispatch, runOnOwnerThread and stopWorker. Nothing is broken at runtime. The problem is readability: one class follows two conventions, and the lower-case names look like free helpers. I am renaming each of these to its capitalised form. The spelling changes and nothing else does.

Every private declaration in the header changes together with its definition. The call sites are spread through the file, and some are easy to miss because they sit inside lambdas that capture this. The foreign-sink callback in the constructor calls appendForeign. The worker thread is started in OpenPort through a lambda that calls workerLoop. The erase_if predicate in parseAndDispatch calls heardBefore. The destructor calls stopWorker. Other call sites sit in nested loops: writeFrame's broadcast branch calls takeWaiting once per present converter, and takeWaiting in turn calls rxSpace and appendForeign. awaitAnswer hands bytes that are not its own to appendForeign. Request calls writeFrame a second time in its relay retry loop. workerLoop calls pollOnce and parseAndDispatch and wraps three callbacks in runOnOwnerThread. A missed site fails to compile, so the compiler catches it, but I want the edit complete in one pass.

I am not adding lower-case wrappers that forward to the new names. Every member involved is private, so no outside code can depend on the old spelling. Wrappers would only keep the two-style problem alive. Free functions in anonymous namespaces are not member functions, so they stay as they are; matchedTail in the USB port's source is one example. writeFailure is called from Send, Request and Probe without a class qualifier. It is probably such a free helper, but I still need to check where it is declared before leaving it alone.

The same convention applies to the neighbouring classes, so they change together. In the protocol class, send3 and requestWithTimeout become Send3 and RequestWithTimeout. motor becomes MotorCommand, because a bare capitalised Motor reads too much like a type. The USB port's writeOne, handOver, stripOwed, readFiltered, owedOf and expireOwed are capitalised as well. Its Read and ReadAny call readFiltered, so those calls need updating too.

There are a few things to watch. Where a new name could collide with an existing public member or an inherited virtual, the build would still succeed but resolve to the wrong function. I need to check each new name against the class's existing and inherited members. For example, Send3 sits next to Send, which is a different name, so there is no collision there. The header comments stay attached to their declarations, such as the one on pollOnce saying it returns false when the port counts as lost, and the one saying heardBefore is called on the worker only. Locking behaviour does not move, so none of those comments need rewording.

For testing, the first requirement is that the whole project builds cleanly. After that, the existing exchange, probe, relay-retry and worker-dispatch tests should pass unchanged, since no behaviour is meant to differ. Finally, a search of the tree for each old spelling should come back empty, to confirm that nothing, including any test helper or friend declaration, still refers to a lower-case member name.